The side-by-side tests that run the same command from many processes at once, ten document registrations and twenty vocabulary saves, pass even when some processes fail. Any answer that is not an object is skipped, so a crash, a lock error or an error reply in one process goes unnoticed as long as the row count comes out right. Every process should be required to answer, and every answer should be about the same record. The document test should also confirm that the file name in each answer is the expected one.

Both tests use the same loop. They collect the `result_of` value for each process, skip any that is not an object, take the id from the first object answer they find, and compare the rest against it. When a process exits badly or returns an error, `result_of` gives an empty Json, the `continue` drops it, and nothing fails. If every process failed, no comparison would run at all, and only the final `count_rows` check would still hold a line. That is too weak for a test about concurrent writers, because a failed process is exactly the failure it should catch.

I will move this into one helper at file scope, `answers_about_one_record`, which takes the results and a JSON pointer to the id. It turns every result into its answer and expects each one to contain the pointer. Each answer that has the id must also match the first answer's id. It returns all the answers so each test can add its own checks. Using a pointer instead of hard-coded keys lets both shapes share it: "/document/id" for `open_document` and "/id" for `save_vocabulary`. This is why I prefer a helper to tightening each loop on its own, since apart from the vocabulary loop's context check, the two loops differ only in where the id sits.

There are edge cases. A failed process produces a null Json, and `contains` on a non-object should just return false, so the failure is reported with the answer printed rather than thrown. If the first answer has no id, `value` with a default gives null, and every other id is compared against that. Those comparisons then fail loudly as well, which is what I want. An empty result list would make the helper check nothing, but both tests ask for a fixed 10 or 20 runs.

With the helper in place, the per-answer checks in each test can be simpler. The vocabulary test keeps its check that there is exactly one context. The document test gains a check that `fileName` is "Shared Book.pdf", which is probably the name of the file it writes. The row-count checks stay as they are. Taken together, the tests now require that all processes succeed, agree on one id, and leave exactly one row behind.